A display rule only hands out its raw stored fields, so callers must dig into its data to learn the icon size or the zoom level it starts showing at. They should be able to ask the rule for these values directly, just like its visibility and icon URL.

Right now the test in CVDisplayRule reads the decoded dictionary through rule->data() and compares iconHeight and zoomFrom as a std::tie tuple against (20, 17). That tests the storage, not what a consumer sees. Rules are about to get parents, with a type rule under the solution's main rule under a default one. Once that happens, the useful answer is the effective value, and a raw field may be empty while the parent supplies it. So the rule should answer iconSize() as a CGSize and zoomFrom() itself, the way it already answers isVisible() and iconUrl().

The test should pin the icon size as a full width-and-height pair, {24, 20}, rather than only the height. It should also pin zoomFrom at 17 through the accessor. I leave the label check on data() and the JSONObject round-trip alone, since writing the rule back must still yield an equal rule. The other places that read these fields off data() probably need a look, so they move to the accessors too.